The desktop calculator does work it does not need to. While a cue plays or the program waits, it runs a second, blocking event loop that throws input away. It redraws the whole window after every mouse move or key. It keeps the logo and pointer animating while minimised or with the pointer elsewhere. It leaves the audio device open, so its mixing thread stays busy between cues. Idle or minimised, the program should use almost no CPU and draw only what changed. Every event, timer and cue should be handled by one loop that sleeps until something is actually due.

Today `SdlPlatform` has two loops. `run` fires timers, animates, and dispatches events, calling `present()` after each mouse event and key. `wait_ms` is a second loop that blocks for the length of a synchronous cue. It animates and repaints through `handle_passive`, remembers an `SDL_QUIT` in `quit_seen_`, and drops all other input. Only up to `kHeldReleases` button and key releases are kept, and they are pushed back afterwards so no key stays captured. `present()` always passes the full canvas rectangle to `present_rect`. The audio device is opened once at start-up with 512-sample buffers and only paused when its queue drains. `next_animation_in` keeps the loop waking for the pointer frames even when nobody can see them.

The nested wait is the root of the trouble. It duplicates event handling, needs the quit flag and the held-release buffer, and ties the cue's length to a blocking call. I want `play_cue` to just start the sound and return its duration. The busy period then becomes an ordinary timer in `PlatformBase`, which `fire_due_timers` and `next_timer_in` already drive. The headless and web platforms are moving to the same shape through `settle`. With that, `wait_ms`, `handle_passive`, `quit_seen_` and the held releases can all go. Whether input during a busy period is still ignored then depends on the shared code, which I need to check.

For drawing, I could diff the canvas against a shown copy, as the web side does now. It is cheaper to have the canvas record the rows drawn since the last call, using `has_changes`, `take_changes` and `mark_changed`. `present()` would then hand at most `kMaxRects` rectangles to `screen_->show`, so `SdlScreen::show` must accept a list. I will present once per batch of events and once after timers and animations, not inside each handler, so `dispatch_key` no longer needs to return whether it drew. An expose, restore, size change or lost render target marks the whole canvas changed through `present_all`.

Visibility comes from window events. Minimised or hidden sets `hidden_`, and while it is set `present()` keeps the changes pending and the logo is not updated. `hidden_` starts true, so drawing before `show_window` just accumulates. `show_window` clears it and presents everything. Enter and leave track `pointer_inside_`, and motion sets it as well. A pointer already over the window when it appears sends no enter event, so `show_window` seeds the flag from `SDL_GetMouseFocus`. `pointer_animates` combines these with the existing animated-pointer conditions and `pointer_counter_ >= 0`. `next_wake_in` considers the logo only while the window is visible and the pointer only while it animates.

For audio, a paused device still spins its thread, so I will close it when the queue has drained and open it again for the next cue. `open_device` keeps the stderr silencing, and its buffers drop to 128 samples, so closing blocks only briefly. While a cue plays, the loop must wake when it drains: queued bytes × 1000 / `kCueRate`, plus one. That works because samples are 8-bit mono. `sound_on_` records whether a device opened at start-up, so a silent machine never decodes or retries. `stop_cue` just closes the device.

Tests should check several things. `play_cue` returns the cue's duration without advancing any clock. Presents after minimising send nothing, and a restore sends the full canvas. A batch of events produces one present covering only the rows drawn. With no timer, no visible animation and no playing cue, `next_wake_in` returns -1.